The fortune forms hand their data to QML as loose string-keyed maps: topic and period choices, today's birth-date limit, and pet action buttons. A misspelled key fails silently in the view. The view should get these as typed values with named properties. Both fortune forms should also offer their gender choices and their submit title to the view in the same way.

Right now FortuneFormModel::latestBirthDate builds a QVariantMap with "year", "month" and "day" keys. DateTimeInput::parseDate returns the same shape plus a "valid" flag, and topic and period lists are maps of "id" and "titleKey". QML reads these by string, so nothing checks the names. I want latestBirthDate to return the same FieldDate that parseDate now returns, with valid set to true, so the view treats both dates the same way. For the same reason, the gender list should be built from DailyFortuneGender::allCases as FortuneChoice values, just like topics and periods.

gendersForView needs no instance state, so it can be static. It still has to be exposed through a CONSTANT genders property. submitTitleKeyName moves up to the base class as a pure virtual, so FortuneTellingForm needs an override. I still need to check that the QML now reads .valid, .year and .id from these values. A test should confirm that latestBirthDate matches the clock's local date with valid set, and that gendersForView lists every case in order.